The same layout assertions on BatchRecord and CentileInputs appear in several vector-lane source files, and the copies have already drifted: some omit the bwt check. The layout the lanes depend on should be asserted once, next to the struct definitions, so the checks cannot diverge.

Today this AVX-512 tabular file has its own static_assert that CentileInputs places bwt, gestDays, wt, ht, sex, eth and par at offsets 0 to 48 in steps of 8. That lets the kernel read the seven inputs as the first seven lanes under kInputLanes. The AVX2 tabular file, the AVX2 reading file and the two engine lanes files each carry a copy of this check. Some also check the BatchRecord size and inputs offset, and the engine copies leave out bwt at 0. These duplicates are the cause: every vector kernel restates the layout and can get it slightly wrong. I am moving one complete assertion into batch_kernel.h, guarded by WRENFIELD_X86_64_LANES, beside BatchRecord. I am not keeping per-file copies, which invite the same drift.

Here the assert is dropped and the comment now refers to kInputColumns order in batch_kernel.h. The `using engine::CentileInputs` probably has to stay, so I need to check whether the file still names that type. The header also needs <cstddef> for offsetof. No runtime test is needed. A build with the lanes enabled is enough to confirm the central assertions still compile and still cover every field, bwt included.